The clock's time-server features cannot be used yet. "Correct the time now", "check the time", the time-server settings and the About box all sit in the tray menu greyed out. There is also no way to try the configured time server from a script or a terminal. Please make these commands work in the running clock. Also add a command-line mode that reads the time server the way the menu's check does and prints what the result window would show. That mode must never set the computer's clock and never write the user's settings.

Today RunClockProgram dispatches on CommandLine::Mode. Each mode has its own helper: a render mode that draws the face, and the normal clock run. RunClock builds TMainForm from ClockServices. It supplies a prompt, help viewer, clock source, settings store, sound player and app launcher, but nothing that can see the dial-up state or set the system clock. That gap is why the correction commands stay disabled. The form now needs a DialUpMonitor and a SystemClockSetter, so here I create them with CreateSystemDialUpMonitor and CreateSystemClockSetter. I keep them alive in unique_ptrs beside the others and pass references into ClockServices, in the order the struct declares them, before dataFolder.

For the new CheckTime mode I reuse as much as I can. I load the settings exactly as a start would: EnsureDefaults, then LoadSettings, so an empty store still gives a usable time-server record. I open the store with SettingsAccess::ReadOnly. On the file backend that keeps the defaults from being flushed to disk. On Windows the registry writes through, so missing defaults may still appear there, but stored values are not changed. The check itself belongs in CheckServerTime, and I give it the loaded record, any server named on the command line, and SystemClockSource. It does not get a clock setter, so it cannot touch the computer's time. The outcome's lines are joined with newlines and printed. Success goes to stdout and failure to stderr, and the outcome's exit code becomes the process exit code. I use StderrPrompt because no window exists in this mode.

The mode needs no font substitution, unlike rendering. A test should pin down that an unreachable server gives a nonzero code with the message on stderr, and that neither the settings nor the clock change. The form tests need fakes for the two new services.